When a stereo pair's halves hold the same wave stored at different phases and are tuned apart, mixing them into one mono take cancels some harmonics and doubles others. A player would drift the halves against each other, so the stored phase means nothing. The rendered take should keep the wave intact, while halves at one tuning still mix as recorded.

Today renderTake reads the partner at partnerStart + i and averages it into the main half, inverted if partnerInverted is set, for as long as that index stays below partnerEnd. That is correct when the stored phases are meaningful. The planner now wants to turn the partner round its loop so its wave lines up with the first half's. It moves partnerStart forward by the turn and records the partner's loop bounds in the take. Reading straight on from a shifted start would then run past the partner's loop end before the take ends.

So I compute the partner index as a 64-bit value. When the take carries a valid partner loop, with partnerLoopStart below partnerLoopEnd and partnerLoopEnd no further than partnerEnd, any index at or past the loop end wraps modulo the loop length. The mix keeps its existing partnerEnd guard. Takes with no partner loop set keep reading as before. A test should check that tuned-apart halves at a quarter-loop offset mix back to the left wave, and that equal tuning still gives the plain average.